When a click lands on a disabled form control, or where no element is, the page never sees its mousedown or mouseup. The window still holds the next key until the stall limit runs out, so typing feels frozen. It should notice that such a press or release will never arrive and let the key through at once.

Today the window hands a press or release to the view and counts it as owed by the page. Any later key waits until the page's mousedown or mouseup count catches up, or until `stall_limit` gives up. A click on a disabled button produces no DOM mouse event, so every such click costs a full stall. Comparing counts cannot tell this case from a slow page. So the page itself has to be asked whether the point where the latest press and release landed can get a mouse event. That means the window must remember where each one went on the view, and which one. I'm adding a `Point` of x, y and a serial, and keeping the latest press and release in `press_point_`/`release_point_`, filled by `note_point`. The `Asked` question now carries these points, so the counting script receives them.

An answer of "unreachable" should only excuse a press or release that is still in flight. Otherwise it could wrongly free an earlier click, or one the page already took. Tests should cover a click on a disabled control, a press that reached the page with a release that did not, and a later ordinary click still being waited for.